When a role is started twice, calling ProcessRow::start again registers a second process row. Repeated starts should reuse the row already kept, so that one registration serves both loops. Concurrent starts must not race into registering duplicates.

Today start always calls register_row, which inserts and reads back a row in one transaction, and then keep stores the result in row_. A second start therefore creates a new row and overwrites the kept one. When a role is started twice, its loops should share one row, and a single stop then deletes it. The duplicate insert works against that. The fix is for start to check row() first and return the kept row if one exists.

A check followed by a separate register is still racy. Two threads can both see no row and both register. I can't extend mutex_ to cover this, because it guards row_ only and must never be held across a statement, while register_row runs SQL. So I'm adding a separate start_mutex_ that serialises the whole of start, and I'm updating the header comment to say that start returns the kept row while one exists. A test should call start twice, both sequentially and concurrently, and check that only one row is inserted and that both calls return the same model.